The party page of a case squeezes its controls into a uniform grid inside frames of a fixed width, so many boxes and lists cut off what they hold. An 18-character identity number, a long issuing authority, a plate number, fee amounts and the longer coded-list entries are hard to read. The frames also stop short of the right edge of the case tabs. The print selector in the command bar has no caption. Each box should be wide enough for its typical longest value, wide fields should take the spare room, and the selector should say what it does.

Today every frame on the party page is laid out by a small helper that puts label/control pairs into a QGridLayout, five pairs to a row, with an optional span. The grid divides the frame's width among its columns. A box's width therefore depends on whichever control shares its column, not on what the box holds. The frame width is a fixed 11800 twips that has nothing to do with the tab's real width. The identity, accident and fee frames all inherit the same columns. So an identity number, the authority name, the policy number or a seven-digit amount can come out narrow or truncated, while a two-character list like 性别 gets a wide cell.

The cause is the shared-column grid, so I am replacing that helper rather than tuning spans. I want rows of pairs that each flow left to right on their own. Every control gets a width fitted to a representative sample: a long name, a full 18-character identity number ending in X, a date, the age 100, an amount of 1234567.89. For coded lists I size to the longest entry. Where I give a sample instead, as with 民族, 文化, 证类 and 伤残级, it is probably because the typical value matters more than the rarest entry. Address-like fields such as 户籍住址, 出发地, 目的地 and 受伤情况 take the free room of their row through stretch. Where a stretching box still needs a floor, I give it a minimum from a sample: the authority, the policy number, the diagnosing unit. Rows that hold no stretching box end in a stretch so their pairs stay packed to the left. I also tie the frame width to kCaseTabsWidth so the frames reach the right end of the page.

The violation codes each carry a label that shows the violation text. That text can run to 30 characters, so I turn on word wrap and size the label to half of such a text. It then takes two rows instead of pushing the row wider than the frame. I split the codes so the first sits on the row with the file number and the other two share the next row.

The fee frame is a real table, and there a grid fits. I build it directly: four items to a row, each with a caption column and an amount column, every amount box sized to 1234567.89. Items 13 and 14 carry a free name box plus an amount. Each one spans a box column and the following caption column, and the name box is fitted to the longest typical item name. The total of fourteen items can run a digit longer, so its box gets a one-digit-longer sample. It sits in the last box column of the fourth row, and a trailing stretch column keeps the table from spreading out. The object names and array indexes (Text2, Text36, Label31 index 28, Text37) must stay exactly as they are, since other code probably finds these controls by name. Buddies stay set for the keyboard mnemonics.

The print selector Combo10 gets a caption telling the user to pick the violation to print, with the caption set as its buddy. The selector is sized to its entries. The casualties, record and approval tabs show the same cramped boxes and fixed widths, so they need matching treatment with the same sizing helpers, with frame widths derived from the tab width and with grid-column widths set per field.

A test should check that the frames span kCaseTabsWidth minus their margins. It should check that each sized box is at least as wide as its sample text in the box's font, especially the identity number and the total. It should check that the selector's caption is its buddy, and that every control is still found under its old object name and index.